The command table only offers Exit under the file section. New, save, save as, save with an encoding, open, open from history, insert a file, reload with an encoding and opening the backup folder cannot be reached from menus or shortcuts. All of these should be available, because they are basic editor functions.

The kCommands table maps each command id to its handler. Under the "ファイル" (file) comment it currently holds only {kCmdExit, ExitCommand}. Without an entry, a command id has no handler, so the file operations the UI needs cannot run. The handlers probably live in document/file_commands.h, with the backup-folder one in document/backup.h. I will include both headers next to the existing editing includes and register one pair per command ahead of the exit entry. That keeps the file group together under its comment. I will not dispatch these some other way; the table is the single place every other command is wired, so adding rows follows the existing pattern.

I still need to confirm that the kCmd constants and the handler functions exist with the same signature as the other entries. I also need to check that no id is registered twice in the table. A test should look up each new id and check that it resolves to its handler, and that kCmdExit still resolves to ExitCommand.